Today CTkvs_WriteFile, and KVSet::write in the C++ layer, open the target file, truncate it and then write the block into it. If the write fails part-way, the disk fills, a set is refused half-way or the process is killed, the previous file is lost and only a fragment remains. Concurrent readers can also see a half-written block. Writing a file should replace it whole: either the old content or the complete new block, never a torn file. Symbolic links, permission bits and special targets such as /dev/stdout should keep working sensibly, and the documented error codes should stay meaningful.

Right now CTkvs_WriteFile turns the wide name into a multibyte name through open_named and opens it with "wb", which truncates the file. It then runs WriteKVSBlock and treats a failing fclose as CT_errorNoResource. KVSet::write does the same with "w+b". Both truncate before the first byte is written, and that is the cause: any failure after the open destroys the old file. I want one shared routine, WriteKVSFile, built on a replace_file helper. It writes to a temporary ".<name>.XXXXXX" in the same directory, syncs it and renames it over the target. Rename is atomic only within the same filesystem, so writing the temporary in /tmp would not work. Both entry points, and the inspection writeFile, then share this behaviour. The name conversion becomes a small RAII NarrowName class, and reading keeps its own plain open.

There are several edge cases. A replaced file should keep its permission bits, and a new one gets 0666 less the umask, as fopen gives. A symlink should stay a link, so its target is what gets replaced. FIFOs, devices, files the caller may not write, and directories where no temporary can be made fall back to a direct truncating write. Those targets lose the guarantee, so the header has to say so. A full disk must leave the old file untouched and report CT_errorNoResource. Tests should pin down that a failed write leaves the old content and no temporary behind. They should also cover that a symlink survives, that permission bits are kept, that /dev/null still works, and that an unopenable name still gives CT_errorFileOpen.